Resampling an audio file is slower than it should be, especially on virtual machines. The reader thread is meant to take the first-touch page faults on the results buffer so that the resampler's thread, the slower of the two, does not. The current pre-faulting goes through a platform page helper and does not reliably move that cost off the resampler. The results must stay bit-for-bit the same, and a chunk's results must never be overwritten after the resampler has written them. If the results buffer could ever be reallocated while the reader is working, that must fail loudly instead of corrupting memory.

Right now `resampleAudioFile` reserves a results buffer, `results` with `resultCapacity`. After the reader reads each chunk, it calls `platform::populateForWriting` on the range of that chunk's results, padded by a `reach` of 1024 results on either side and clipped to the capacity. That call asks the platform to map the pages without touching their contents. So padding backwards over results the resampler may already have written does no harm. The cost is a dependency on `MemoryPages.hpp` and a behaviour that depends on the platform. On a virtual machine the first real write to a page is probably still the expensive part, so the resampler's thread likely keeps paying for it.

The more direct fix is for the reader to write zeros over the chunk's results before handing the chunk over. That guarantees the first touch of those pages happens on the reader's thread, whatever the platform does. Writing, unlike populating, changes contents, so the generous 1024-result margin can no longer be kept. The range has to be tight enough that it never covers a result the resampler may already have produced. Each output reads its own input frame and frames after it, so no result belonging to a chunk can exist before that chunk is handed over. I take `begin` as one past `ceil(from * resultsPerFrame)`, which leaves a margin for rounding in the rate ratio. I take `end` as `ceil((from + frames) * resultsPerFrame)`, clipped to `resultCapacity`. I only zero when `mono` is non-null, because with no chunk read there is nothing to hand over. The header include goes away with the helper.

Zeroing depends on the reservation never moving. If `appendChannel0` ever grows `result` past its capacity, the vector reallocates, and the reader then writes through a dangling `results` pointer. Before appending, I check that `output->frameLength()` fits in `resultCapacity - result.size()`. If it does not, I throw `AudioConverterError::failedToCreateBuffer()`. The converter should give `ceil(frames × ratio)` results, which the reservation is sized to hold, so this check should never fire. It turns a silent memory error into a clean failure. I still need to confirm that `result`'s reserved storage is exactly what `results` points to, and that nothing else appends to `result` in the loop.

There are some edge cases. The first chunk's `begin` starts at 1, not 0, which is harmless because a result simply not zeroed costs only a fault on the other thread. A chunk whose range collapses (`end <= begin`) is skipped. The last chunk is capped by capacity. Non-integer rate ratios are the risky case for overlap, which is why `ceil` plus the extra one is used rather than truncation.

Tests should check that resampled output matches known-good output across upsampling, downsampling and non-integer ratios, with chunk boundaries falling at awkward positions. A wrong `begin` shows up as zeroed samples at chunk seams. A test should also pin down that the capacity check never trips on ordinary files.